An Ogg sound's PCM block is sized from the length the stream claims in its last page, so a small file with a wrong length can reserve up to a full device buffer. The reserve should stay within what the file could actually carry, and a failed allocation should fail cleanly.

Today `PcmCapacity` sits in the anonymous namespace and takes the `OggVorbis_File` itself. It calls `ov_pcm_total`. When that is negative, it reserves the smaller of the limit and 24 times the file size. Otherwise it reserves frames times frame bytes, capped only by `PCM_LIMIT` rounded to whole frames. I keep using the stream length, because a fixed 24x ratio would cut sounds that compress very well, such as long silence. But a length read from the last page has to be bounded by the file size. An audio packet costs at least two bytes, its lacing value plus one data byte, and yields at most 4096 frames. So the claimed frames can be held to 2048 per file byte, then to the device cap.

I make the function take the raw frame count, channels and file size, and declare it in the header. That lets a test drive it without building a Vorbis state. If channels is zero, `frameBytes` is zero and computing the limit would divide by zero, so the function returns 0 first. The caller passes `ov_pcm_total(state, -1)` and now checks `MemAlloc` for null, clearing the state and unloading the library before returning 0. Tests should cover several cases: a negative length gives the 24x rule under the cap; an inflated length is clamped to 2048 frames per byte; a large honest length hits the cap as a whole number of frames; and zero channels gives 0.